The dictionary data-access code, and its callers elsewhere, still hold the results of `Connection::exec` as raw `QSqlQuery` objects. The row-reading helper also takes one as its parameter. That ties this code to Qt's SQL class, when it should depend only on what the project's connection layer gives back. Callers need to move to the connection layer's own result type so that layer can change or extend how results are delivered without touching every query site. Column lists, data SQL lookups, locked reads and the dictionary tree must return exactly what they return today.

Each function here runs its SQL through `Connection::exec` and binds the result to a `QSqlQuery` local. That covers `GetDataSql`, `readColumns`, `SettableColumns` and both loops in `DictionaryTree`. The code then walks the rows with `next()` and reads them by position with `value(i)`. `columnFrom` takes a `const QSqlQuery &` and maps twelve positional values into a `DictColumn`. So the only things this file asks of a result are `next()` and `value(int)`, plus passing it by const reference. Other modules also call `record()`, for example `AccountRowFrom`, so the replacement type needs to offer that as well. Whether it does still needs a look.

The need is not a bug in this file. The connection layer should own its result type, and every call site that spells out `QSqlQuery` blocks that. I'll change the local declarations and the `columnFrom` parameter to `Query`, leaving the SQL text, parameters and row handling as they are. One alternative is to write `auto` at each call site. That doesn't help `columnFrom`, which needs a named parameter type, and an explicit type reads better in these short loops. Another is an implicit conversion back to `QSqlQuery`, but that would keep Qt's class as the real interface and defeat the point.

The subtle paths are the ones that lean on exact query behaviour. In `readColumns`, `forUpdate()` is appended when `lock` is set, so the row lock must last as long as the result object is alive, just as before. The `ClientUseFlag=1` loop in `DictionaryTree` runs one query per group inside a block scope, so each result must still clean up at the end of its iteration. Re-aligning the wrapped `exec` arguments in `readColumns` is formatting only. This is a cross-cutting rename, so the account registry, password throttle, rights, filter-field, hosted-server lookup and consistency-check code all move to `Query` the same way. Any remaining `QSqlQuery` use of an `exec` result elsewhere in the project still needs checking.

Tests should confirm that behaviour is unchanged. `readColumns`-backed lookups return columns ordered by `SerialNo`, with all twelve fields mapped to the right members. `GetDataSql` matches `DataNo` case-insensitively. `SettableColumns` yields the same rows. `DictionaryTree` builds the groups with `DataType='0'` and fills each one with its client-usable entries. A locked read should also be exercised on a backend where `forUpdate()` is not empty.